On exit, the designer rewrites velksd.ini even when the remembered design name has not changed. It pads the value, adds "#" to every line and appends a Ctrl‑Z byte, so a file the user keeps tidy is reformatted for no reason. When the settings cannot be handled, the message gives no reason. A velksd.ini that is a directory is reported as a failed write rather than as something that could not be read. The file should stay byte for byte as it was when nothing changed. Any failure should say why, and the process should still exit with status 1.

Today the exit path always writes velksd.ini back. The end-to-end test pins the result: "DEFAULTFILE= SCREEN#" and a trailing \x1a, even though the name is the same. The lower-level tests show the same normalising: every key gets "#", the value gets a leading blank, and the file ends in an end-of-file byte. Any failure, whatever its cause, collapses into "cannot write velksd.ini; the file was left as it was". A directory standing where velksd.ini should be is really a read problem. The user is told only at exit, and is told the wrong thing.

I want the settings write to carry its reason, and to happen only when the design name actually differs. That is better than keeping the rewrite and just dropping the "#" and \x1a. An unchanged name should touch nothing. A file the program could not read should never be written. So the directory case becomes "cannot read velksd.ini: not a regular file: a directory; it was not written". That case is also shown on screen at start. I think that explains why the script now needs an extra Space before Esc.

The test needs a second half that really reaches the write. The velksd.ini there is readable but mode 0444 and says DEFAULTFILE=noname. I supply a SCREEN.PRF that holds one 479-byte Read record (an "8-1-1-1-1" prefix padded with 470 blanks). I pass it on the command line and drive the keys to load it, so the design name becomes SCREEN and the program tries to keep it. That must exit 1 with "cannot write velksd.ini: permission denied; the file was left as it was", and the file's bytes must be unchanged. The first test must assert the unchanged file exactly, and explain why in its message.